The "Panel" menu has no way to keep a copy of a controller's settings or to put them back. If a panel is replaced, reset, or being set up like another one, every setting has to be read off and typed in again, dialog by dialog. The Panel menu should offer "Zapisz parametry do pliku..." (save parameters to a file) and "Wczytaj parametry z pliku..." (load parameters from a file). Both should be available for every known panel type. They should not be available when the type is unknown, the same way other panel commands follow the device type.

The header's MenuCommand enum has sixteen commands, and each one keeps its resource number in the 327xx–328xx range. A comment on each entry gives the Polish menu path. kAllMenuCommands is a std::array of size 16 that lists every command, probably so the menu builder and the tests can iterate over all of them. The Panel group ends with kClock at 32796. kCv is 32798, and kTrend at 32800 is the highest value used.

I need two new commands: one to save the panel's parameters and one to load them. I'll call them kSaveParameters and kLoadParameters and give them 32801 and 32802, the next free numbers after kTrend. Reusing a number in the gaps would be risky. If anything maps numbers back to commands, a collision or a mistaken reuse would cause quiet misrouting. Following the enum's existing pattern, both go in the Panel section after kClock, each with a comment naming "Panel" and the menu text.

The array has to grow to 18 and include both commands in menu order, between kClock and kHelp. If the size changes but the list is incomplete, value-initialised entries would fill the gap with zeros. That would be a bogus command. So I'll check that the count matches the entries exactly. While I'm at it, I'll put one command per line. The column-packed layout would need reflowing on every insertion anyway, and a single line per entry makes future changes easy to read. I'll also widen the enum's comment column so it still lines up with the longer names.

Elsewhere, WindowMenu needs two entries in the "&Panel" group: "&Zapisz parametry do pliku..." and "&Wczytaj parametry z pliku...". I have to make sure the Z and W accelerators don't collide with existing letters in that menu. ApplyPanelState should enable both from a single flag, state.parameterFile, rather than from one flag each. Save and load cover the same set of panel kinds, so separate flags would only let them drift apart. The flag gets set wherever PanelMenuState is built. That computation still needs a look, so that every known kind sets it and unknown kinds leave it off. MainWindow::ConnectMenu routes the two commands through panelCommand to new saveParametersRequested and loadParametersRequested signals, the same way kClock and kCv are routed. The backup logic itself lives in new backup_compare code. It writes each parameter row through the matching PanelAccess operation. CV only counts when the lock is set, and the second channel only when two channels are configured or the file has no channel count.

One edge case is a panel of unknown type, where both actions must stay disabled. Another is any code that assumes the Panel menu ends at kClock; I should check for that. A third is the order of kAllMenuCommands, if anything relies on it matching the menu layout.

The panelMenuFollowsTheDeviceType test should check that both actions are enabled exactly when the type index is below 5, meaning every known kind. Unlike the per-letter checks for the other commands, it doesn't depend on which feature letters a type has. A test that iterates kAllMenuCommands and checks each has an action will also catch a missing menu entry.